Launch targets written the way Windows shortcuts and "Copy as path" write them are misread. An example is a quoted executable path followed by arguments that are themselves quoted. The quoted part should be taken as the file, and the rest, trimmed, as its parameters. Without this, such pasted targets do not launch.

Right now `SplitTarget` looks only for the " /" separator. Without one, the whole string becomes `command.file`. So `"C:\Program Files\Tool\tool.exe" --foo "bar baz"` turns into one file name with the quotes and arguments still inside it. The fix is to recognise a leading quote. When there is no " /" and the target starts with `"` and has a closing quote, I take the text between the quotes as the file. The text after the closing quote, with whitespace and control characters (code points up to 32) trimmed from both ends, becomes the parameters. I keep the inner quotes on the parameters as they are.

The " /" form still takes priority, so the existing rows should keep passing. An unclosed quote has no closing quote, so it goes through the old path. I expect its file to come out as `C:\unclosed\c.exe -x` and its directory as `C:\unclosed\`. I still need to check that the existing handling strips the stray leading quote and that the directory comes from the file. I'm also adding a quoted path with no arguments, expecting empty parameters, and a case with a trailing space after the arguments.